Saving a frame or a line to a file is slower than it should be. For every pixel or point written, the code looks up the value unit, the physical value, the numerator and the offset again, although none of these change during one save. Large frames pay this cost once per pixel. The x-unit lookup is also copied into three save routines, each with a prefix variable it never uses. Saving should stay exactly as it is in every number and header line, but do this work once per save, with the x-unit lookup kept in one place.

Today `physValue(int raw)` does all of its setup on every call. It calls `algoGetBaseUnit` on the `codeUnitVal` property to get a factor. It reads `codePhysVal` and `codePhysValNumerator`, and treats a numerator of 0 as 1. The scale is `factor * numerator / physVal`, or just `factor` when `physVal` is 0. Only after that does it subtract `codeOffsetVal` from the raw word and multiply by the scale. `framePixels` calls it inside a loop over rows, directions and columns, and `saveLineCsv` calls it for each point. So a whole frame runs the unit lookup and four map lookups once per pixel, even though the method is const and `meta` cannot change during the loop.

The fix is to split the constant part from the part that changes per value. A `valueScale()` method does the lookups once and returns the offset and the scale. A small `ValueScale` struct holds these two numbers and has a call operator that computes `(double(raw) - offset) * scale`. Each caller builds one before its loop and then calls `phys(word)` where it used to call `physValue(word)`. I could instead keep two loose locals, an offset and a scale, in each caller. But then the formula would be written out at every call site, and the next caller could get it slightly wrong. I could also cache the scale in a member, but then every change to `meta` would have to clear that cache. A value built per call avoids both problems and costs nothing extra.

The x-unit code has the same kind of copying. `saveLineCsv`, `saveFrameAsc` and `saveFrameBcr` each declare `char prefix` and call `algoGetBaseUnit` on `codeUnitX` with it, and then never read the prefix. I'll move this into `unitX(double* factor)`, which returns the unit text and fills in the factor. Each local is renamed to `xUnit` so it doesn't hide the new method's name. Both new helpers pass `nullptr` for the prefix. I still need to check that `algoGetBaseUnit` accepts a null prefix pointer. Since it is probably used elsewhere for the factor alone, it likely does, but I should confirm before relying on it.

The numbers must not change. Before, the int offset was subtracted from `double(raw)`, so it was already promoted to double. Storing it as a double in the struct gives the same result. The scale is computed the same way: `physVal` of 0 still falls back to `factor`, and a numerator of 0 still becomes 1. Slots that were never written are still skipped, because the `written` checks stay as they are. The units written to the headers come from the same property and the same function, so the header text should be the same byte for byte.

Other parts have to change along with this. The class declaration must drop `physValue` and declare the struct, `valueScale()` and `unitX()`. Any other caller of `physValue` would break, so I'll search the project for one. It is private, so any caller would be inside this class.

A test should fill a buffer with known meta values and a few written words. It should then check that the frame export and the line CSV give the same values as the old formula. It needs to cover a nonzero offset, `physVal` of 0, a numerator of 0, and an x-unit code with a factor other than 1. It should also compare the `xy-unit`, `xunit`/`yunit` and "Unit of X" lines against what the old code produced.